The simulated reader keeps its tag field only in memory. When a test kills the program in the middle of issuing and starts it again, the tag that was on the antenna is gone, with its EPC, its passwords and its lock bits. So a restart cannot meet the same half-written tag. The tags that were taken away are also lost, so a test cannot check what each one ended up holding.

I want the field, optionally, to outlive the process: present tags, the tags that left, and their full memory and lock state. The write log should also never claim a write that this saved field lacks.

Today `LibraryReader` builds the simulated readers. It lets `sim::setUpFromEnvironment` populate the UHF module. If `READERHID_SIM_WRITE_LOG` is set, it opens that file for appending. The `onWritten` hook formats "TID EPC" and calls `write` at once, from inside the exchange. Nothing else survives a kill. A restarted program gets a freshly set-up field, and any tag that was swapped out or killed simply vanishes. Crash-recovery tests need exactly the tag that was mid-write when the process died, and they need to inspect every tag's final bits.

I'll add a second environment variable, `READERHID_SIM_FIELD_FILE`, that names a text file holding the first reader's field. At startup the file is loaded into `readers.front()`'s field. After every frame in `hidWriteData`, right after `simulator.exchange`, the field is written back. I save per frame rather than from `onWritten` because writes are not the only changes. Locks, password changes, kills and tags leaving also alter state, and the exchange is the one place all of them pass through.

To save tags at all I need a textual form of a tag. `Gen2Tag::text()` and `fromText()` cover that: four banks in hex, the lock-bit digits and the killed flag. `fromText` rejects malformed lines. `TagField` gains an `onLeaving` hook, and I'll set it before loading so that departing tags are collected into `leftTags`. I still need to check that every swap and kill path in `TagField` actually calls it. The file has one line per tag. Present tags are written as "present LOSS TAG", so the path loss is kept. Tags that left are written as "left - TAG".

Durability matters because the whole point is surviving a kill. I'll write the full text to a `.tmp` sibling and `rename` it over the file, so the file is always either the old or the new version, never a torn one. `savedField` is updated only when the rename succeeds. I compare the text against `savedField` and skip the write when nothing changed, so idle inventory rounds cost no disk traffic. The write log then has to stop writing eagerly. `onWritten` appends to `pendingLog` instead. `flushLog` runs only after `saveField`, so a log line never names a write that the field file has not got. A log write that fails still disables the log, as before.

Edge cases on load. A missing or empty file leaves the environment's setup untouched. Lines that `fromText` rejects are skipped. The field is cleared only at the first valid "present" line, so a file that lists only departed tags keeps the set-up tags. Left tags accumulate across restarts, because they are both reloaded and appended to. Only the first reader's field is kept, which matches the comment. `std::getline` leaves a leading space on the tag text. That is harmless, since `fromText` reads the line with a stream.

A test should run issuing and kill the process after a tag is written but before it is reported. On restart with the same field file, the same TID, EPC, access password and lock bits should still sit on the antenna. The test should also check that tags taken away show up as "left" lines with their final state. Every line in the write log should match a tag in the field file. A corrupted line should be ignored rather than abort loading.